The demo mode does not answer the command-line commands or status bars today. When someone runs the demo, commands like `list`, `ack` and `status --json` cannot reach it on the session bus, so the demo cannot show off that part of the program. The demo should serve the queue on the bus whenever no other copy holds the name. It must still step aside when a real copy starts, and say so in its log, so a real copy is never locked out by a demo. The desktop test should cover this. When that test fails, its output should also show what the X server and window manager wrote.

Today the application object publishes on the session bus only when it is not a demo. In the demo branch it only calls setDemo on the panel and leaves m_published false. As a result a demo copy never registers com.corvane.Halyard, and every command sent to it goes unanswered. The desktop program test DemoRunsInAThrowAwayProfile checks the throw-away profile, the user's untouched folders and that the fake Slack was not reached. It says nothing about the bus.

The bus helper is changing so that it takes a BusName choice. A demo registers with AllowReplacement and DontQueueService. A real copy registers with ReplaceExistingService and DontAllowReplacement. This means a real copy can take the name from a demo but never from another real copy. The helper logs "Serving the queue on the session bus as …" on success. In the application I drop the demo/non-demo branch and always publish, passing handedToRealCopy for the demo. When a demo has published, I connect to the bus interface's serviceUnregistered signal and log "Another copy took com.corvane.Halyard…" once the name goes away. I considered making the demo queue for the name instead of holding it. I rejected that because a demo that starts while nothing else runs should answer at once, and a real copy arriving later must win without waiting on the demo to exit.

The test has to pin this down end to end. First it checks that the program's log has the serving line. Then it runs the real binary with the test's program environment for `list`, `ack` on the first listed id, and `status --json`. It expects `list` to exit 0 with at least three rows, `ack` to exit 0, and the status JSON to contain "running":true. The demo's own alerts should make up those rows. Next the test plays the real copy. It registers com.corvane.Halyard itself with ReplaceExistingService through QDBusConnection::sessionBus().interface() and asserts the reply is valid. Then it waits up to 5000 ms for the hand-over line in the log. Afterwards it unregisters the name so the rest of the test and teardown are unaffected. The test needs the QDBusConnection and QDBusConnectionInterface headers.

One edge case is that the test process and the program must share a session bus. The command runner uses programEnvironment(), which is probably where the bus address comes from, so I should check that it carries it. Each command gets a 10000 ms wait. A hung command stops blocking the test after that wait, but it does not show up as a failing exit code, since QProcess reports 0 for a process that has not finished. The id for `ack` is the first tab-separated field of the first row. If the list comes back empty, the ack fails visibly instead of crashing, because QStringList::value returns an empty string.

Failures in this file have been hard to read. Teardown reads Xvfb's stderr from the QProcess pipe, and that loses output once the display loop closes and restarts the process. The window manager's output is not kept at all. I want Xvfb's stderr appended to xvfb.log in the test home, and openbox's merged output written to openbox.log. Appending matters for Xvfb because the loop restarts it for each display number it tries.

A small serverLogs helper reads both files and labels each one by name. The display assertion and the failure message in teardown will both use it. Teardown keeps printing the display and the Xvfb process state. The comment above the demo test also needs to mention the bus hand-over.